On Postgres, creating an index whose name its own table already has does not fail the way SQL Server does. Index names may be kept in two forms: the plain name, or one prefixed with the table when the plain name belongs to another table's index. A clash under either form should be refused with SQL Server's error 1913 and its wording, naming the table. Migrated code that checks error numbers then sees the same result on both engines.

Today scopedIndex wraps a Postgres CREATE INDEX in a DO block. If a visible relation with the plain name exists and is not one of this table's indexes, the block runs the stored-name create. Otherwise it runs the plain create. So when the table already owns an index under either name, the outcome is left to Postgres. That gives a generic duplicate error, or possibly no clash at all if the other form is the one already in use. The existing test expects 2714 for this case, but SQL Server gives 1913 for an index name already on the table. 2714 should stay for a name taken by a table.

The fix is a first step in the same DO block. It looks through pg_index for an index on this table whose name, compared case-insensitively, matches either the plain name or storedIndexName(table, name). If one is found, it raises the 1913 text with a custom SQLSTATE 'ZS913', which the error mapping probably still needs to turn into native 1913, and the table name is given as 'dbo.%'. I keep this inside the one DO statement so the check and the create stay a single round trip. Temp tables (names starting with '#') and non-Postgres targets stay untouched. The expected SQL in the dialect cases must change to match. Tests should cover both forms: an index kept under the table-prefixed name because the plain name is another table's, and a name equal to another table's name, which stays free.